Many tests skip themselves when the machine lacks something: root, a loop device, mkfs.ext4 or losetup, a mount, a test locale, /dev/fuse. A skip looks almost like a pass, so a build machine that is meant to have all of these can quietly stop running the loop-disk checks for the destination folder, and nobody notices. I want each of these "this machine can't do it" exits to go through one shared path. It should still say exactly what was missing. It should also be possible to make such an exit count as a failure wherever the requirements are supposed to be met.

Today the two CheckDestination tests guard themselves with GTEST_SKIP. One guard checks that geteuid() is 0. The others check that LoopDisk produced a device and could format it, that the partitioned image exposes a "p2" node, and that mount succeeded. If any of these fails, the test ends as skipped, and gtest reports that much like a pass. The same pattern appears across the suite, in the bad-sector device tests, the read-only loop device test, the locale tests and the tmpfs mount in the walk test. So the cause is general and not specific to this file: nothing separates "the machine really cannot do this" from "the machine we rely on has lost a capability."

I am replacing every such guard with MLR_MISSING_REQUIREMENT from support/requirement.hpp, so one place decides what a missing requirement means. Probably that is a skip by default and a failure when the environment declares the requirements mandatory. The alternative of keeping GTEST_SKIP and grepping skip counts in CI is fragile and spreads the policy around. The macro has to end the test the way GTEST_SKIP does, because the code after each guard assumes the mount or device exists.

The macro takes a single message argument instead of a stream. So the two mount messages that streamed in loop.device() or disk become one std::string built by concatenation, starting from std::string("cannot mount ") so the + works on a literal. The literal that says "sfdisk, losetup --partscan or mkfs.ext4" contains commas, but they sit inside the string, so the macro still sees one argument. The comment in the loop-device helper header should point at the new macro instead of GTEST_SKIP. Not every skip is a machine requirement, though. The "no plist row" skip depends on our own format table, so it should become an ASSERT_FALSE, not a requirement.

A test of the requirement header itself should pin down both modes. Without the mandatory setting, the test is skipped and carries the message. With it, the test fails and the message appears in the output. In both cases nothing after the macro runs.